PNG output is currently written entirely by Qt's image writer. We want PNG files written by our own path: it keeps the chunks Qt writes but compresses the pixel data with libdeflate. PNG must still count as writable, and the text keywords we add must still be written.

In the format table, PNG uses the Qt writer, so the encoder hands it to QImageWriter after running withPngKeywords on the pixels. The encoder and HeifEncoder::handles both treat every writer other than Qt as a HEIF writer. That means I cannot just mark PNG with a new writer kind. Every check of the form "writer != Qt" has to become an explicit test for HeifHevc and HeifAv1. Otherwise PNG would be sent to libheif. So I give the Writer enum a Png value, set the PNG row to it, and narrow HeifEncoder::handles. The encoder then branches three ways: HEIF, PNG through PngWriter::write, and everything else through QImageWriter.

canWrite must return true for Png without asking QImageWriter, since support no longer depends on Qt's plugin. The PNG table row still says full alpha and 16 bits, so the new writer has to take those images. A test should confirm that PNG output decodes to the same pixels, keeps the keywords, and that HEIF and TIFF still go down their own paths.